The test support's JackServer::stop and XvfbServer::stop each carry their own copy of the same loop that ends a child process. The duplicated logic can drift apart and is tedious to maintain. Both should end their child the same way, from one shared place.

Right now JackServer::stop sends SIGTERM to m_pid. It then polls waitpid with WNOHANG every 10 ms for up to 10 seconds. If the child has not exited by then, it sends SIGKILL and blocks in waitpid. XvfbServer::stop has the same code nearly line for line. Other test helpers are being pulled into shared support pieces too: a held call, a recording reader, and waiting on events. So I am putting the termination into one shared helper in the test support namespace that takes the pid, and both stop methods call it.

The helper has to keep the current behaviour exactly: terminate first, the same deadline, escalation to a kill, and a final reap so no zombie is left. JackServer still resets m_pid to -1 and releases its lock after the call. Its restore of the previous server is untouched. Once the loop is gone, the chrono, thread and wait includes in this file are probably unused and need a look. A test should check that a child that ignores SIGTERM is still killed and reaped.